The records that the validated graph config builds for each node, stream and side packet are called "specs". The name suggests the user-written specification, but these are derived results: resolved factories, contracts, input policies, sync sets and producer/consumer wiring. The mismatch confuses readers of the validator, the graph and the calculator node. The records should get names that say they hold resolved information, and every user should be updated. Behaviour and error messages must stay exactly the same. Lines in the touched code that are over the column limit should be wrapped.

Today `ValidatedGraphConfig::BuildNode` fills a `NodeSpec` for each node in `nodes_`. It stores the config pointer, the label, the executor, the factory found through `CalculatorRegistry::Lookup`, the contract, the input policy, fixed-size trigger and target, back-edge flags, and the sync sets. `ConnectStreams` and `ConnectSidePackets` build `StreamSpec` and `SidePacketSpec` entries with producers and consumers. `CheckTypes` and `CheckCycles` read the node and stream records. None of this is a specification in the user's sense. The `CalculatorGraphConfig` is the spec, and these structs are what we learn from validating it. I want each type name to say what the record holds.

The fix is a plain rename to `NodeInfo`, `StreamInfo` and `SidePacketInfo`, carried through every declaration, accessor and local variable. Locals named `spec` and `specs` become `info` and `infos`, so the code reads the same way everywhere. I considered leaving `using` aliases for the old names for a while. The users I know of are the graph and the calculator node, which change together with this, so aliases would only keep the confusing names alive. I still need to search the project for other references to the old names before dropping them outright.

One real hazard is in `BuildNode`. The loop over `node.input_stream_info()` already names its variable `info`, with type `InputStreamInfo`, the proto message. Once the node record is also called `info`, that loop variable would shadow it. Inside the loop, `info.name` in the error text and `info.back_edge[...]` would then refer to the proto and not to the node, and at best fail to compile. So the loop variable becomes `stream_info`. `stream_info.tag_index()` and `stream_info.back_edge()` feed the parse and the back-edge flag. `info.name` and `info.back_edge` keep meaning the node. I will also check that the proto name `InputStreamInfo` and the new `StreamInfo` are never confused, since only the former is a proto type.

The other places follow mechanically. In the header, the three structs and the `nodes()`, `streams()` and `side_packets()` accessors change, along with the private vectors. In `CalculatorNode`, the constructor takes the node and stream records under the new names, and the member `spec_` becomes `info_` in `Open` and the constructor. In `CalculatorGraph`, `PrepareServices`, `ExecutorFor`, `StartRun` and `OpenNodes` need the new type names, and `OpenNodes` has a local `specs` vector that I rename to `infos`.

While I am in these functions I will wrap the lines that run past the column limit. These are the `add_stream` loop over graph inputs, the graph output `RET_CHECK`, the `StrCat` calls in `CheckTypes` and `CheckCycles`, and the decrement-and-push in the cycle check. I will wrap the `ParseTagIndex` call in the same way, and in the graph the `NotFoundError` in `ObserveOutputStream` and the service error in `PrepareServices`. Re-wrapping must keep every string fragment and its order, so the messages come out word for word the same. I will compare each wrapped `StrCat` against its old argument list.

Nothing should change at runtime, so the existing tests are the check. They must still compile and pass, and any test that matches on error text should still match. The cases worth pinning down are the ones that touch the renamed loop. An `input_stream_info` entry naming a nonexistent input should still report the node's name, not the proto's. A marked back edge should still land in its own sync set under the default policy. A cycle without a back-edge marking should still produce the same message.